When a caller passes a null pointer to one of the NspEndDevice version getters (software, hardware or bootstrap), the assertion message that gets logged is hard to use. Its source name probably changes with the build tree, and its line number points inside the shared helper rather than at the getter that was called. The log line should name the same module path in every build, point at the getter that was actually called, and keep the current behaviour: return false and leave the outputs untouched.

All three getters forward to the anonymous-namespace helper writeVersion. It runs VERMILA_ASSERT(major && minor && patch) and then returns false if any pointer is null. The macro probably records the compiler's file path and the line inside writeVersion. That means the message differs between build trees, and it cannot tell the three callers apart. A test or log scraper cannot match it reliably. I will not reach for a different generic macro. Instead I give writeVersion a line parameter that each getter fills with __LINE__, and inside the null branch I emit the message myself through DBG_ERROR. The format is "Assert failed: %s(%d) '%s'", with the fixed name "Device/NspEndDevice" and the original condition text. After it I call analyzer_assert_noret(), which probably keeps whatever non-logging part of the assert matters, such as hints for static analysis. I should confirm that it does not abort in builds where the test runs. The early return of false stays, and nothing is written when any pointer is null.

The test should build a device with a known swVersion and capture the debug log callback. It calls getSoftwareVersion with a null minor and checks four things: the call returns false, major stays 0, exactly one line is logged, and that line contains the "[ERROR] Assert failed: Device/NspEndDevice(" prefix and the quoted condition. It should not check the exact line number.